The tests that build and read hand-written logs need to drive the code that reports reading progress. Right now each test has no ready progress receiver to hand it. They need a shared one that accepts every report and shows nothing, so the tests stay quiet and focus on the data.

The test helper header already holds the hand-written logs and the source-name helper, such as sourceNamesFor, that log tests share. The log reading code reports its progress through the LogProgress interface: start with a text and a count, restart with a text and two counts, position, and finish with a text. These are probably pure virtual, so a caller must supply a full implementation. The tests don't care what is reported. They check which lines are kept and what values come out. I'd rather not write a fresh stub in every test file, and a gmock mock would add expectations nobody wants to check.

So I put one no-op implementation of the LogProgress methods in the shared header, next to the other helpers, and include the LogProgress header there. I considered making the progress argument optional in the production code. I rejected that because it would add null checks to real code only to suit tests. A struct whose member functions are defined in its body is fine in a header included by several test files. Nothing about progress itself needs pinning down. It only lets the log-reading tests call the real entry points quietly.